Populating the file tree from large directory listings is slower than it should be. Every single entry added, even a leaf with no children, pays for a full subtree walk with its own heap-allocated stack. Adding one node should be cheap. Counts, tree ownership and path lookups must come out exactly as they do now.

Today `adopt` always builds a `std::vector` stack seeded with `top` and walks it, even though most adds are probably single leaf nodes coming from listing code like `AddEntries`. The per-node work is setting `tree_`, bumping `count_`, and inserting `NodeFullPath` into `pathIndex_` when that index exists and the path is non-empty and not already present. I'll move that work into a helper, `adoptOne`, and apply it to `top` directly. I'll return early when `top->children_` is empty, and only seed the stack with the children otherwise. Keeping the explicit stack for real subtrees still matters, because depth comes from disk or the server and recursion would be risky. The invalidation of `foldedPathIndex_` moves to the start of `adopt`, so the early return can't skip it. The helper needs a declaration in the class header.

A test should check several things. Adopting a leaf adds exactly one to the count and registers its path. Adopting a subtree counts and indexes every node. An existing path entry is not overwritten. The folded index is rebuilt after adding a leaf too.